When a scenario expects a window's Caption, the runner only checks the model's value. It never checks that the screen shows the same title in the window's title bar. Controls already get this on-screen check for their Caption and Text. Window captions should get it too, so that a stale or wrong title bar fails the step instead of slipping through.

Today `Runner::expectValue` reads the actual value from the model and compares it with the expectation. It then asks the player what is on screen, but only when the target is a control, the property is Caption or Text, and `game_.find(t.window)` finds the window. For a `Target::WindowProperty` the control pointer stays null, so the screen comparison never happens. The cause is that the player interface has no way to ask what a window's title shows. I'll add a virtual next to `shownText` that returns the shown title and defaults to no screen. In `expectValue` I'll remember the window when the target is a window property. Then I'll pick control text or window title for the comparison, and name the failure after just the window when no control is involved. Globals keep neither pointer, so they yield nothing to compare.

The test's broken screen should report a wrong title. Adding `expect FrmProbe.Caption Probe` has to produce "FAIL line 3: expected FrmProbe showing "Probe" on screen, got "old title"". `FrmProbe.Enabled true` is a window property but not text, so it must pass, and the summary becomes 2 passed, 2 failed.